In modes 3 and 4, when a hard kick would drive the ball into my own body and turning the ball cannot help, `smart_kick_hard_abs` gives up and does nothing. It still queues a neck turn afterwards, though. When no kick is made, the neck should be left as it is.

Today `smart_kick_hard_abs` normalises the turn direction and calls `smart_kick_by_mode`. It then calls `neck_after_kick()` every time, whatever the result. In modes 3 and 4, when the kick needs help from turning the ball, `smart_kick_by_mode` asks `hard_kick_turnball`. If that returns 3 or 5, it returns 0 and has sent nothing. Even so, the neck gets moved, which spends the neck command on a cycle where nothing happened. The result code alone cannot tell me this, because 0 may also come from other paths that did act and should still fix the neck. So I give `smart_kick_by_mode` an out-parameter, defaulted to true in the caller, and clear it only on that give-up branch. Every other path keeps today's neck behaviour.

For the test, I place the ball touching me at (0.4, 0), where turning would already put it, and turn the head away. For both KM_3 and KM_4, I check three things: the result is 0, the body command is "nothing", and `turn_neck_is_update()` stays false.